`norva solve` prints its enclosures, status, path and timing only as human-readable text. Scripts and test harnesses that want the bounds have to scrape that output, and they lose exactness unless they parse 17-digit decimals carefully. Other commands are gaining a `--json` option that writes one JSON document with exact doubles. `solve` should accept `--json` too and report the same results for all its paths: dense, interval, band and sparse. Errors should behave exactly as they do without it. The usage text should mention the option.

Today `cmd_solve` parses its arguments and reads A and B. It then either hands off to `solve_structured` for the band and sparse paths, or runs the dense or interval solve itself. Both routes end the same way: if the library returns a negative status they call `fail`, otherwise they call `print_enclosures` and `print_status` and print a free-text description of the method. Nothing machine-readable comes out. The sparse branch also computes reordered bandwidths and folds them into the `how` string, and then they are gone.

I add a `--json` flag to the parse loop next to `--help`, the same way the spd command handles it inline. The rest of the tool already has a shared JSON vocabulary: `json_begin`, `json_outcome`, `json_enclosures`, `string_or_null`, `finish`. So solve's JSON branch only has to pick which facts to emit. The branch goes after the `status < 0` check. That way a rejected system still goes through `fail` and produces exit status 2, a message on stderr and nothing on stdout, which is what the help text promises for every command.

Per path, `json_outcome` gets the status, a path name ("dense", "interval", "band" or "sparse"), the mode, the blas flag, the method string and the elapsed seconds. For the structured paths the blas flag is always false and the method comes from `band_method(mode)`. I also want the problem itself described: n, nrhs, the A file, and the B file, which is null when the default vector of ones is used. That is the same on both routes, so it goes in a small helper. The band and sparse paths also report the bandwidths computed from the nonzeros. The sparse path adds whether the choice was automatic and the reordered bandwidths. The interval path adds the radius file, `rel_radius` as a number when `--rel-radius` was given, and the rhs radius file.

`solve_structured` now needs two more inputs: the B path and the json flag, so I extend its signature and its one call site. I also hoist `rkl`, `rku` and `known` out of the sparse `else` block so the reporting code can see them. I initialise them so the band branch leaves them in a defined state, even though it never emits them.

I keep the set of keys fixed for a given path. When a value does not apply, for example the reordered bandwidths could not be determined, or there is no relative radius or no B file, I write an explicit null rather than dropping the key. That lets consumers index without checking for absence. I write the bandwidths as a small `{"lower", "upper"}` object used twice, which is clearer than a two-element array. The `how` text is not carried into JSON because the structured fields replace it. The header comment and `solve_help` gain `[--json]`, and a pointer to `norva help` for the conventions.

Tests should cover these points:
- Each of the four paths produces parseable JSON with the expected "path" and key set.
- `b` is null without a B file.
- `reordered_bandwidths` is null exactly when the reordering fails.
- `rel_radius` is null unless `--rel-radius` is given.
- The enclosure lo/hi values read back bit-exactly through the hex form.
- An unproven component gives "-inf"/"inf" with null ulps.
- `--json` works in any position among the arguments.
- A rejected system or a bad argument with `--json` still exits 2 with empty stdout.